When a JT import fails because a part's texture cannot be translated, the host gets only a bare failure and no clue which texture file was at fault or why. After a successful import it also learns nothing about how many parts the model had. The host should be told which texture, named by which part, failed and why, and should get the part count for its summary.

Right now, when `TranslateTexture` fails in `FillNode`, the code returns false and nothing is recorded. The user only sees the import fail. `RunImport` turns the result of `context->Run` into S_OK or E_FAIL and then drops the context, so the part count it gathered goes nowhere. The import state now carries a log and summary figures for the host, so this file needs to feed them. On texture failure I call `ImportLog::TextureReason` with the node's name and the image before returning false. That helper already works out whether the file named by the image can be opened, and it catches its own exceptions, so the failure path stays as it is.

In `RunImport` I keep the result in a local, record `context->PartCount()` with `ImportState::SetPartCount`, and then return the result. I record the count whether or not the run succeeded. That is harmless, because `Send` only sends the figures for a successful import. If `Run` throws, the catch block pushes `kContextThrew` and no part count is set, which is fine.

A test should check two things. A missing texture file should produce one reason entry naming the part and the file. The part count should reach the host on success.